The archive controller describes each packed field with a type called `FieldSpec`. It holds only where a value sits in the record struct and how wide it is, one or two bytes. The name reads like a fuller description of the field, which makes the packing code and the per-instrument field tables (Qorin, Duskar) harder to follow.

I want the descriptor to carry a name that says it is a byte layout, used the same way everywhere it appears. Packed and unpacked archive bytes must stay exactly as they are, so existing archive files still read the same.

The packing helpers take a descriptor with two members, `offset` and `width`. `FieldValue` reads either one byte or a little-endian 16-bit value at that offset, and `SetFieldValue` writes one back. `AppendField` and `ReadField` move those one or two bytes to and from the stream. `PackFull` writes every field in table order. `PackChanged` writes only fields whose value differs from the previous record, for the first `count` entries, and sets bit k of the mask for each. `UnpackFull` and `UnpackChanged` do the reverse and reject a payload whose size does not match the expected sum of widths, as computed by `FullSize` or `ChangedSize`. None of this looks at anything except offset and width.

The problem is naming. `FieldSpec` suggests the type might carry meaning such as units, category or scaling, but it only says where the bytes are. Anyone reading a signature like `PackChanged(values, previous, std::span<const FieldSpec>, count, mask)` has to open the struct to learn that. Renaming the type to `FieldLayout` makes the role clear at every use. It is a pure rename: every function body keeps its logic, and only the parameter and loop-variable types change.

I could add a type alias so both names work and migrate slowly. I would rather not leave two names for one thing. The set of users is small and known: this file, the struct's declaration (probably in the matching header, which I still need to rename), the `FieldTable()` declarations in `QorinArchivTraits` and `DuskarArchivTraits`, and the two table source files. Those table files build their entries through `QORIN_FIELD`, `QORIN_HARMONIC`, `DUSKAR_FIELD` and `DUSKAR_ENTRY`, and they pull the name in with a `using` declaration. Each of these needs the new name, or the build breaks. A clean rename fails loudly at compile time wherever a spot is missed, which is what I want. I still need to search the project for any other reference, in tests or in another instrument's traits.

In the same tidy-up I am also replacing small duplicated helpers elsewhere. The notebook and modem code each decode and encode CP1250 text in fixed-size slots, and that moves to shared platform functions. The group-pass retry loop is being built on a shared `RunPasses`. These are separate from the rename, but they belong to the same cleanup.

There are no behavioural edge cases to guard, because no comparison or bound changes. `UnpackFull` still demands `size` equal to `FullSize(fields)`. The changed-field loops still stop at whichever comes first, `count` or `fields.size()`. Mask bit k still maps to table index k. The one thing to watch is aggregate initialisation. The macros build the struct with brace syntax in member order, offset then width, so the renamed struct must keep the same members in the same order. The tables are `constexpr std::array`s, so the type must stay a literal type.

For tests, the key point is that the bytes stay identical. A round trip through `PackFull`/`UnpackFull` and through `PackChanged`/`UnpackChanged` for both the Qorin and Duskar tables should produce the same bytes and masks as before. If fixed expected byte strings already exist, they should pass unchanged. A check that `ChangedSize` matches the length of the `PackChanged` output for a given mask is also worth having. Beyond that, a full build is the real check that every reference moved.